The skin loader and the settings loader each carry their own copy of the code that reads Allegro configuration text: the conversion of section and key names to Allegro's current text format, and the parsing and clamping of integer values. The copies have already drifted apart. The skin reads a number from the whole value, while the settings read only the first 255 bytes. One shared reader should serve both, and each caller's present behaviour must be kept exactly. The skin source should also open with a short comment saying what the file covers.

Right now the skin source has its own `Converted` class in its anonymous namespace. It turns an ASCII section or key into Allegro's current format through `uconvert` into a 256-byte buffer. The settings source has an identical class. The skin's `readInt` asks `get_config_string` for the value and returns `def` when the key is missing. Otherwise it passes the text to `parseDecimal`, which uses `strtol`, returns the fallback 0 when no digits start the text, and clamps the result to the int range. The settings' `readInt` first cuts the value to 255 bytes with `valueText`, then calls `strtol` and clamps by hand. Both end at the same result for ordinary input. The difference is how much of the value they look at, and keeping two copies means the next fix lands in only one.

I want one reader that both files include. It would take the section, the key, the default, and an optional byte limit on the value. Settings would call it with 255 and the skin with no limit. The settings' `readInt` then shrinks to a one-line forward that passes its fixed section. In the skin, every `readInt` call in `readFonts`, `readTypeLooks`, `readElements` and `readMouse` becomes a call to the shared `readConfigInt` with the same section, key and default. `parseDecimal` and the local `readInt` go away, and so do the `<climits>` and `<cstdlib>` includes they needed.

The skin also uses `Converted` in `readString`, `readOptionalString` and `readColor`. So `Converted` has to move into the shared header too, rather than being deleted with nothing to replace it. I considered making the skin accept the 255-byte cut as well, so there would be a single behaviour. That would quietly change how skin files are read, though. A long zero-padded number would read as 0 instead of its real value. I'd rather the limit stay an explicit argument, so each caller says what it gets.

The edge cases to keep are these. A missing key gives the caller's default, not 0. A present value that doesn't start with a number gives 0 for both callers; the skin does this explicitly through `parseDecimal(text, 0)`, and settings gets it from `strtol`. Values outside the int range clamp to `INT_MIN` or `INT_MAX`. The settings limit of 255 bytes has to mean exactly what `valueText` does now, so I need to check that the shared reader cuts at the same point. `e.dottedRect` still compares the result against 0, and the font slot and look fields take the result unchanged.

A few neighbouring sources are getting the same tidy-up: a header comment, and a shared `formatLine` helper in `terrain/FormatLine.h` that the build progress and screen reporters both use. These are independent of this file. Here I only add the opening comment describing the file's scope and the include of the new header.

The skin test should pin down the difference I'm keeping. In the element-settings test, the `[MENU]` `delay` value gets 300 leading zeros before `120`, which pushes the digits past the first 255 bytes. The test still expects `menuDelay` to be 120. That proves the skin reads the whole value. The rest of that test's expectations stay as they are and confirm that the defaults still apply.